When I quit without saving, the app tries to put the image library back as it was at the last save. If that restore fails, it quits anyway and says nothing. The next time the project opens, the unsaved library is taken for the saved one. Quitting should only go ahead silently when the restore succeeds. If it fails, the user should see which files could not be restored and why, and be asked whether to quit anyway.

Right now quitWithoutSaving calls restoreImagesFromMirror, which returns nothing, and then sets quitting, closes the window and calls QCoreApplication::quit. A failed copy back from the mirror therefore goes unnoticed. I'll have restoreImagesFromMirror return a bool and fill a QStringList of failures. That is probably done by threading an optional failures list through copyDirFiles, the same way reportFailedCopies already takes "name: reason" lines. On failure I show a Warning YesNo question through questionBox. Its text is a restoreFailureText summary plus "仍要退出吗？", and it carries a new answer code, QuitKeepingImageChanges. In slotDealIsNo that code quits. Any other answer leaves the app open, so the user can save or retry. The quitting/close/quit sequence now appears in saveAndQuit, in the success path of quitWithoutSaving, and in the new answer, so I'll pull it into closeAndQuit instead of copying it three times.

createProject and openProject also call restoreImagesFromMirror when leaving a project, and they can't stop on a modal question the way quitting can. I'll give them a discardImageChanges wrapper with no return value. Whether it should report failures still needs a look. A test should check three things: a failed restore blocks the quit and lists the files; "是" quits; and a successful restore quits with no question.